Header fields in parsed messages still let C1 control characters and Unicode bidirectional marks, embeddings, overrides and isolates through. A subject or sender name can then show in a different order than it is stored, for example a name that looks like "invoiceexe.pdf", or it can send commands to a terminal. These characters should be dropped so that text shows as it is stored.

Today `headerText` runs the value through `validUtf8` and then walks it byte by byte, turning anything below 0x20 or equal to 0x7F into a space. C1 controls and the bidi characters are multi-byte in UTF-8, so that byte check never sees them, and they reach the caller unchanged. I am dropping them rather than turning them into spaces. A space would still split "invoice" from "fdp.exe", while dropping them leaves the stored order readable as one word. C0 characters keep becoming spaces, as before. I also need to widen the header comment to say this, and it should cover file names as well. The file-name path probably needs the same filtering, and that still needs a look.

The table test should pin down both fields at once. It uses a From display name that starts with an override, encoded as an RFC 2047 word, which should come out as plain "Eve <eve@example.com>" with the sender address untouched. It also uses an encoded Subject that mixes an override, a C1 control and isolate and mark characters. That subject should come out as "invoicefdp.exe2J". Keeping the "2J" matters, because it shows that only the C1 code point is removed, not the characters after it that look like an escape sequence. With several kinds of hidden controls in one subject, several ranges get checked, but not every one.